When the instrument is silent at startup (on another port, or powered on later) and the operator then reaches it with a query, periodic polling still treats it as absent. The reason is that only the presence check records where the instrument was found. Any successful exchange should record the address asked and the line's actual rate, so polling can rely on it.

Today the found_scor table, which polling relies on, gets a rate code only from the presence check. So an instrument that was absent at activation and is reached later through an ordinary query or a page's read stays unknown to polling. Device::Publish already sees every exchange with its result code. The natural place to record the find is there, when kod is KOD_OK and the link did not skip the exchange. Spreading the recording into each caller would miss some of them.

Two details matter. The address must be the one actually asked, paket_tuda[1], not st_.adr, because a read of the address register may already have changed adr. The rate must be the line's configured baud, converted with Scor_to_code, not ls.scor_code, which a rate-register read could alter. If the baud is not in the table, the code is 0 and I record nothing. Bad CRC and silence must not record either.

The test should run Transact with function 3 at 0x0800 against address 5, at a rate of 19200 and at 14400. Its reply claims address 9, so found_scor[5] must become 3 and found_scor[9] must stay 0. The bad-CRC, silent and 14400 cases must leave both entries at 0. ls.scor_code must remain 2 throughout.